Decoding MessagePack into Python objects spends too much time on scalar values. Every number, None or boolean in a row, and every scalar value of a table, goes through the general builder path with an out-of-line call, even though making these objects is trivial. Tables of many rows of small values are the common case, so this overhead dominates. Scalars should be produced on the hot path with no function call, and behaviour and error messages must stay exactly the same.

Today `build_value` reads an item with `reader.next` and then always hands it to `build_value_from`, which is out of line and, for a scalar, ends up in `Builder::scalar`. That one switch covers Nil, Bool, UInt, Int, Float, Str, Bin and Ext. So even a fixint costs a call, and the compiler cannot see which kind the reader just set. Now that `Reader::next` is being made always-inline and dispatches on a byte table, the item's kind is known right at the call site. The remaining cost is the call into the builder.

I am splitting the scalar switch in two. A header-level, always-inline `build_scalar` handles the cheap kinds directly: None and the booleans as new references, UInt through `PyLong_FromLongLong` when it is at most INT64_MAX and `PyLong_FromUnsignedLongLong` otherwise, Int, and Float. Its default falls to an out-of-line `build_payload` for Str, Bin and Ext. Those need the string cache, the timestamp and ext_type callables, and `raise_at` with offset `at`, so inlining them would only bloat every caller. `build_value` checks for anything that is not Array or Map and goes straight to `build_scalar` with `is_key` false. `Builder::scalar` becomes a one-line forward, so both paths share one implementation.

Edge cases to keep: UInt values above INT64_MAX, the invalid UTF-8 message, the message choice for ext_type -1 versus other types, and containers still going through `build_value_from`. Tests should cover each scalar kind at top level and inside rows, including 2^63 and 2^64−1, and should check that the error offsets and messages are unchanged.